Under steady load, the debug HTTP server is slower than it should be. Each new connection waits for the accepting role to be handed between connection threads, or back to the event loop, even when a thread has just finished a reply and a connection is already queued. A thread can also be tied up on a freshly accepted connection whose client has not sent its request yet. I want a finished thread to go straight to waiting connections, and threads not to sit on silent ones. The debug:http_max_clients cap must hold exactly on every path that accepts, and a stop must still end cleanly.

Today a connection reaches a thread in one of two ways. Either the event loop accepts it in http_accept_proc and starts a thread for it, or a thread in next_connection holds the accepting place and accepts it, then hands the place to a waiting follower or back to the loop. Both paths check the cap the same way: they load g_serving, compare it against max_clients, and only afterwards increment. start_thread_locked does the increment for the first request. A thread coming back from a reply always goes through the leader/follower hand-off, even when a connection is already sitting in the backlog. That costs a wakeup and a notify for every request under load.

The plan is to let a returning thread try the listeners without waiting before it queues for the place. If an accept succeeds, it serves that connection directly. To make the listener sockets reachable from connection threads, I keep a copy of them and their local addresses, guarded by a shared_mutex. Readers take it with try_to_lock, so a thread never blocks behind a stop. Stop clears the copy under the exclusive lock before the listener is closed, so no thread can accept on a closed descriptor. The ordering rule is that this lock comes after g_http.lock and never before it. The fast path therefore drops the shared guard before it takes g_http.lock. Accept errors other than an empty queue are skipped there and left to the accepting place to report.

A third accepting path makes the split between checking and counting worth closing. I fold the cap check into one fetch_add followed by a compare, and a fetch_sub if the check fails. Every path uses it: http_accept_proc, the leader in next_connection, and the new fast path. Because the slot is now taken before start_thread_locked runs, that function stops counting. http_accept_proc must give the slot back itself if thread creation fails. The cap is also needed outside g_http.lock, for the refusal logs, so I mirror max_clients into an atomic at start.

The hand-off logic moves out of next_connection into its own helper, with the same decisions as today. If the server is stopping, nothing happens. Otherwise a follower is promoted if one waits. If no follower waits, a thread that got a connection leaves the place alone while other idle threads are on their way back. Failing that, a new idle thread is started below the cap, or the loop is re-armed. The fast path needs that helper too. The thread that just accepted may have been the very one the system was expecting back for an empty place. So when no one is leading and the loop isn't armed, it has to pass the place on. Building the request from the socket is shared as well. That includes the slot release when the request can't be allocated.

The second half is the deferred accept. For a protocol where the client speaks first, asking the kernel to deliver connections only once bytes have arrived means a thread that takes one goes straight to a request. I add a deferral setting to the listener configuration and a socket control that maps to TCP_DEFER_ACCEPT, set to one second. The listener setup only warns if the option is refused. I still need to check that it is applied to the listening sockets and not only to accepted ones. Each request records the deferral as accept_delay_ms. How the request reader uses that value probably needs a look in the request code.

A test should open more connections than the cap at once and check three things. The excess must get the busy refusal, the number served at the same time must never exceed the cap, and the count must return to zero afterwards, including when thread creation fails. It should also check that a client which connects but stays silent is still handled after the deferral runs out. Finally, a stop under load must finish with no accept on a closed listener and no thread left waiting.